Panel captions that are only a little too wide for their box are drawn in a smaller font today. One caption then looks out of step with its neighbours, even when there is empty space right after it. Such captions should keep their normal size. They should run on into free space when the label has no background and nothing follows it. Otherwise letters may come slightly closer together. Shrinking should be the last resort. Separately, option buttons and check boxes on custom window colours must make their selected state plainly visible, so users can tell which choice is active.

Today `Label::fitText` starts from `m_font`. It lets a caption that is too long for one line wrap at word breaks. When even that does not fit, it steps the pixel size down toward `minimumPixelSize`. A one-line caption such as "pas du calcul temporel :" in the sans font is a few pixels wider than its box, so it ends up shrunk. The cause is that fitting only looks at the label's own box and has one escape, a smaller font. It never considers that a transparent label could use the space beside it, or that a fraction of a pixel less letter spacing would be enough.

I want a fixed order of attempts, and every attempt keeps the size except the last. The first is the caption in its own box. If the label is transparent, the next is continuing along its row into free space, then wrapping lower down within the box's width, then wrapping in all the free space. After that comes tightening letter spacing by small steps up to a fraction of the pixel size. Shrinking comes only after all of these. I could simply relax the shrink loop, but that keeps the uneven sizes the loop causes. Free space depends on sibling controls, which may not exist when the label is built. So the label refits on its Polish event, just before the window first shows. Shapes and lines count as decoration that a caption may cover.

The edge cases are these. A caption directly followed by another caption on the same row must stop short of it: its inked end plus one space has to stay at or before the neighbour's left edge. The label at left 360 and width 1695 twips ends exactly at 2055, where the neighbour starts. An opaque label cannot spill over, so it has to tighten. A transparent label with an empty neighbour should spill and not tighten at all. In every case the pixel size must equal `styleFont()`'s.

For the indicators, the test builds an `OptionButton` with given ink and background, or a `CheckBox` with a background. It then checks that the unselected top-right pixel is the background colour. After a click, at least 12 pixels must change lightness by more than 100. The rows cover white on black and navy on lavender for options, plus a check box on dark grey. I don't yet know how the indicator draws its state. These rows check that it contrasts on dark and tinted windows rather than assuming a default palette.

Elsewhere, the module windows' tests gain a caption-fault check through `Probe::captionFaults`, and that probe still needs a look. The home screen test checks that the selected option's image differs from the others. Both new tests here use data rows, so each case reports on its own. The indicator test also prints its pixel count on failure.